The container verdict only works because it matches the exact English wording of the verification report. It checks whether the problem text starts with a particular phrase to decide if a record changed or belongs to another container, then slices the text to find any other findings. If that wording is ever reworded, containers get misjudged and no error shows it. The verdicts and messages users see should stay exactly as they are, but should not depend on report wording. Unprotect, export and import should also start their runs through the program's common operation entry point.

Today JudgeContainer handles a Changed record by testing whether report.Problem starts with "the container or its record changed since it was written". If it does not, it assumes the record holds for another container. If it does, it takes the rest of the text as further findings. The Missing-and-Listed case does the same with "its record is missing", and falls back to "; " plus the whole Problem. So the meaning of the report lives in a string that VerifyContainer builds elsewhere. Any edit to that lead text would quietly turn a changed container into an "another container" verdict.

I'd rather have the report carry the facts directly. It gets a flag set when the binding fails, and a field holding the findings without the record's own lead. VerifyContainer fills both where it already knows them. It copies the problem before the lead is prepended and sets the flag in the not-bound branch. On the path where the container cannot be opened, it sets the field to the whole problem, so the old "; " plus Problem fallback for a Missing listed container keeps its exact text. I could share the lead phrases as constants between the two files instead, but that still couples the logic to prose. The verdict then adds "; " only when other findings exist. That should match the separator the old substring picked up, though I want to confirm how the lead is joined to the rest.

The commands still pass `new TUnProtectCoreManager(job)` with a matching Operation to RunEngine, so the pairing is done by hand at every call. The new entry point takes the request and works out the operation kind itself. RunEngine's callbacks move into OperationEvents. For a protect that is still only listing its folder, a signal may end the program. Once enumeration is reported, the wait-until-finished behaviour applies as before. The header swaps the TCoreEngine forward declaration for the OperationRun include.

Tests should pin every verdict branch: a changed record with and without other findings, a record not bound to its container, a missing record of a listed container with and without findings, and a listed container that cannot be read. The status sequences for unprotect, export and import should stay the same, now written with named status codes.